Every parsed node's markup is allocated as its own string, so a large page costs one allocation per tag and per text. When the tree is built in an arena, the markup text should live in that arena too. Editing a node must still work, and so must callers that read its markup.

Today CXmlNode keeps its markup in a std::string, and GetMarkup returns a const reference to that string. The parser's node factory copies every markup view into a fresh std::string. My plan is to keep parsed markup in the node's arena and have GetMarkup return a std::string_view. That view is valid while the node and its markup stay unchanged. Edits such as SetAttribute or RemoveAttribute first move the markup back into a string the node owns. I am not keeping the const-reference return with a cached string, because that would bring back the allocation this change is meant to remove.

The cost is at the call sites. In this form parser, GetMarkup() + TextOf(...) and GetMarkup() + " (UNKNOWN)" relied on std::string's operator+, which a string_view does not provide. So I wrap the result in std::string there. Other callers that build text by concatenation or pass the markup to SetMarkup need the same wrap. A test should re-parse into an arena, edit the attributes, and check both the new markup and that attribute lookup still works.